Today a [ComPort] Port value that is neither "COMn" nor an absolute path is opened as written, so it resolves against whatever directory the program was started from. A copied program folder therefore cannot find its own serial links. Such values should resolve against the INI file's folder. Separately, a receiving thread needs a way to block until input arrives without becoming unable to notice a request to stop.

Open currently passes ComPortValue(app_, "Port", "COM4") straight into settings.device. A relative name, such as a simulator link the shipped INI points at, resolves against the working directory rather than the INI's folder. I want one free function declared in the header, PortDevicePath(port, iniPath). It returns the value unchanged when it is empty, when it starts with '/', or when SerialDevicePath maps it to something else, which is how I detect the "COMn" form. Any other value gets iniPath up to and including its last '/' prefixed onto it. If iniPath has no slash, rfind gives npos, and npos+1 is 0, so the port comes back bare. That case should be fine. Keeping this as a free function makes it directly testable. A test should copy the runnable folder, run it from elsewhere, and check that it reaches its own link.

The receive thread now needs to wait on the port in time-bounded slices. I'm adding CCommIO::WaitForInput(timeoutMs), which forwards to port_->WaitForInput and returns Error when no port is open. Polling ReceiveNow in a sleep loop would work too, but it adds latency or burns CPU. Error also covers a hung-up line. The caller is expected to pause on Error rather than spin, and the scripted fuzz port should exercise hang-ups.